In online games with rollback, each player's keys go over the reliable, in-order channel, just as they do in plain lockstep. When a datagram is lost, every key sent after it waits behind the retransmission. That stalls or deepens rollback exactly when the link is bad, which defeats the purpose of predicting ahead. Rollback games should send keys so that one lost packet holds nothing back. The next packet should simply carry the missing keys again. The receiver should tolerate repeats and bogus acknowledgements without treating ordinary redundancy as a drop.

Today Lockstep only knows the reliable flow. TakeOutgoing hands out runs starting at unsentFrom_, and OnRemoteInput takes a run into remote_. In that loop, anything below remoteNext_ counts as a duplicate, anything at frame_ + kWindow or beyond counts as flood, and anything past remoteNext_ counts as a gap. This works when the transport guarantees delivery and order. In rollback mode, though, the reliable channel makes a loss block every later key, so prediction runs further and rollbacks get deeper.

I want a redundant, unreliable scheme. Once per update each side sends every local key the peer has not yet acknowledged, capped at the oldest kMaxInputRun. It also sends its own acknowledgement, which is remoteNext_. The receiver advances a new ackedByPeer_ from that ack, so the next message drops what is already confirmed. ackedByPeer_ starts at delay_, like the other cursors, because frames below delay carry no keys. I could have kept unsentFrom_ and a retransmit timer, but a message where each one replaces the last is simpler and needs no timers.

The accepting logic stays shared. I factor the loop into TakeRun with a redundant flag. For OnRemoteKeys, frames below remoteNext_ are the normal result of redundancy, so they go to a separate counter instead of drops_.duplicates. Otherwise Total() would report a healthy link as full of drops. An ack greater than localNext_ acknowledges keys never sent, so I count it under a new drops_.acks and ignore it. An ack at or below ackedByPeer_ is stale, because messages can arrive out of order, so I ignore it without counting. TakeKeys must stay const, since it is called every update, including during pause.

Several other places need changes too. The protocol needs a Keys message with its encoder and decoder, bounded by kMaxInputRun. The session needs a second, unreliable channel. OnlineGame should send TakeKeys each update when window() > 0, and it should skip TakeOutgoing in that mode. Dispatch must route Keys to OnRemoteKeys.

Tests should check these cases:
- A lost Keys message is recovered by the next one.
- Repeated frames increase redundantKeys() but not Total().
- A forged ack increments acks and leaves ackedByPeer() unchanged.
- A stale ack does not move ackedByPeer() backwards.
- A run is capped at kMaxInputRun.
- The plain OnRemoteInput path still counts duplicates as before.